On Windows, tarnvold-cli gets "*" and "?" in file operands unchanged from cmd and PowerShell, because those shells do not expand wildcards. So `tarnvold-cli code *.txt out` looks for a file literally called "*.txt" and fails. The Windows build should expand these wildcards itself, for code, decode and test, ignoring case the way the system does. Matches should come in name order, and a pattern that matches nothing should be a usage error. Paths the program builds should use backslashes on Windows. The help text should describe what each system actually does.

In the Windows path helpers today, entry_path joins a folder and a name with "/" unless the folder already ends in a separator. That works as a path, but mixed separators show up in log lines and error messages, which is not what a Windows user expects. Nothing here expands wildcards. The POSIX side never needed it, because the shell does the expanding before the program starts. On Windows a pattern reaches the program as a literal operand, so it fails or names a file that is not there.

I'll add two functions to the shared header, each implemented per platform. program_expands_wildcards returns true on Windows and false on POSIX. wildcard_matches returns the matching paths: on POSIX it returns the pattern unchanged, and there it is never called anyway. The CLI can then decide which operands to expand: all of them for test, and all but the last (the destination) for code and decode. It can also report an empty match under the pattern's name with exit code 2. The help text gets the same split. The /dev/fd/N remark is only true off Windows, and the wildcard paragraph only on it.

On Windows I'll list the folder with FindFirstFileExW on "folder*" and do the matching myself. The obvious alternative is to pass the pattern straight to FindFirstFile, and I won't. The system also matches against short 8.3 names, so "*.txt" would pick up "a.txtx". My matcher is the usual greedy loop that backtracks to the last "*". For case, I fold each character with CharUpperBuffW so the comparison follows the system's own case mapping. I skip "." and "..". Sorting uses CompareStringOrdinal with case ignored, and ties fall back to an ordinal compare, so the order is stable and close to what dir shows. Each result keeps the folder part as the user typed it, so the logs read the way they entered it.

Edge cases: a pattern with no separator lists ".\*". A drive-relative pattern like "C:*.txt" has no slash, so I treat the first two characters as the folder. A folder that does not exist gives INVALID_HANDLE_VALUE and therefore an empty result, which becomes the usage error. The split point is the last "/" or "\", so wildcards only count in the last name, and a "*" in a folder part goes to the system unchanged. I need <algorithm> for the sort.

I'm also switching entry_path to "\\" on Windows. I'll add joined_path, which joins a name below a folder as the user gave it. On Windows it turns every "/" in the folder into "\", and it only appends "\" when the folder doesn't already end with one, so "D:\" gives "D:\name". The POSIX version always adds one "/". Callers that build output paths should probably move to it, and I still need to check them. The existing command tests that expect "/sub" have to use a platform separator constant instead.

Tests should pin down the following: case-insensitive matching, "?" matching exactly one character, a trailing "*" matching the empty string, "*.txt" not matching "a.txtx", "." and ".." never appearing, the sort order, the folder prefix kept as given, the "C:" form, and an empty result for no match. On the CLI side they should check that the destination operand is never expanded for code and decode, that every operand is expanded for test, that a non-matching pattern exits with 2, and which help text each platform prints.